A reverse-proxy rule cannot limit who reaches it today: every rule forwards to anyone who can reach the port. Administrators want to set an "access" value on a rule, such as users with passwords, so that Apache asks for credentials on that rule's requests only. Later rules nested under its path should stay unaffected, and the needed user files should be written with the configuration.

Today KMApacheConf::generate splits the rules by port into the http and https site files and the per-port virtual host files. For each rule, locationLines writes the <Location> block and then the forwarded-header and httpheaders sections. Those sections are scoped through ownPattern(location, nested), so they cover only the rule's own requests and not the nested source paths of later rules. Nothing in the output restricts access, and KMApacheFiles carries no other files to stage. I am putting the access logic in its own unit, KMRuleAccess. The generator then only asks it for lines and files. I pass the same ownPattern and the rule name to its lines, which gives access the same scope rule as the header sections.

User files come from every rule, whatever its port, so I gather them once over all rules into files.userFiles before the port groups are taken apart. A rule with no access setting should probably add neither lines nor files. Beyond this file, KMApacheSite has to stage these user files and remove stray ones, and KMFileTransaction needs a group id so Apache can read them. Clear passwords get replaced by hashes before storing. KMRule::unsafeField has to check the access field, and a restricting rule counts as writing directives. A test should check three things: a restricted rule gets its section and a user file, a nested later rule stays open, and stored passwords are hashed.